The stitch view refuses to work on big-endian machines. Building its dtype raises a runtime error there, even though the stitch records are plain in-memory structs in the machine's own byte order. The view should work on any host byte order and report the correct field values.

Right now makeStitchDtype describes the fields of HStitch with explicitly little-endian formats: "<i2" for x and y, "u1" for code and "<u2" for colour. It then checks sys.byteorder and throws on anything other than "little". The records numpy views are live HStitch structs in native memory, so their byte order is the host's. Hard-coding '<' is wrong on big-endian hosts, and the byteorder guard exists only to hide that. The fix is to use native formats ("i2", "i2", "u1", "u2") and drop the guard. I don't want to keep the guard and add a swap step, because no conversion is needed when the dtype simply matches memory. The offsets and itemsize already come from the detected layout and sizeof(HStitch), so those stay as they are.

I also want a comment on stitchDtype saying why the cached dtype is heap-allocated and never freed. A static py::dtype would be destroyed after the interpreter shuts down. A test should write known negative x/y values and a colour above 255 into a stitch, then read them back through the view. It should also check that each field's dtype byte order is native ('=' or the machine's own), not forced '<'.